Every incoming request has to find its session by authentication token, and today that lookup takes the session manager's single mutex exclusively. Requests from different sessions therefore queue behind each other, and behind slower work done under that mutex, just to be matched to their session. Lookups from many sessions should run side by side, without letting a session be freed while it is being found.

Today findSession locks m_mutex, calls lookUpLocked and takes the caller's reference with addReference while still holding the mutex, so a purge or CloseSession cannot free the session in between. Every lookup also builds a std::string key in tokenKey, which allocates a copy of the token bytes on each request. To let lookups run together, I want a separate std::shared_mutex that guards only m_sessions and m_tokens. findSession takes it shared and does not touch m_mutex. Every change to those maps keeps m_mutex and also takes the new lock exclusively: the insert in createSession and the erase in eraseLocked. Code that already holds m_mutex can keep reading without the new lock, because writers hold both. I still need to check every other place that writes either map. Taking the caller's reference under the shared lock still keeps erasure out. But several readers can now call addReference on the same session at once, so I need to confirm that the count is atomic. The same goes for whatever refreshLastContact updates.

To drop the allocation, tokenKey can return a std::string_view into the token's own bytes, and m_tokens can use std::less<> so find accepts the view. Erasing by a view key is not available, so eraseLocked should find the entry first and then erase it. createSession has to build a real std::string for emplace. The view is valid only while the token lives. In eraseLocked the token belongs to the session being removed, which is still alive at that point. Tests should run many threads calling findSession while others create, close and purge sessions. They should also check that a closed session's token, and a token with the wrong namespace or length, return nullptr.